Saving a record, a list or an estimate proposal as a PDF is handled in several places. The record editor assembles its own file name, runs the save dialog, writes the file, reports errors and opens the result. The estimate panel probably does the same. The way a printout is built and saved should live in one place in the output layer, so every save follows the same route.

Right now this namespace exports listPage, recordPage and writePDF. Two of them are generic page builders: a header, the project label and a table, with a date line and a "N record(s)" footer for lists. Callers have to assemble everything else themselves. RecordEditor::savePDF pulls the HTML out of its print source. It cleans the title into a file name by replacing '/' with '-', calls TnSystem::saveFile, calls writePDF, and shows a TnAlert when the write fails. recordTitle and recordHTML also live in the editor. I am moving all of this into a new output source that owns the record, list and estimate-proposal pages and their save routes. The editor will then just call PDFOut::recordTitle, PDFOut::recordHTML and PDFOut::record.

Once that is done, nothing here needs the three helpers, so they can be deleted. The new file builds its pages from header, table, esc and credit instead. Before deleting them I still need to check the estimate panel and any list printing for remaining callers. The existing behaviour should be kept. Documents use their title alone. Other records use the first non-empty value of number, date and title. Empty fields are dropped from the record table. The list footer keeps its singular form. Tests should check these, and also that a saved PDF stays Letter portrait whatever Page Setup holds.